The configuration dialog gets three things wrong. When a word is loaded whose bits in a list field match none of that list's codes, the list shows blank. Picking another item then loses those bits for good, because there is no way to choose them again. Window titles built from a bare resource caption read like "Cfg16F505 - PIC16F505". Captions that do mention "PIC" but not this chip never get the chip's name at all. The dialog also needs a reliable way to tell which fields guard memory, so those settings are not pushed out of sight.

Today, when `ShowField` handles a list, it scans the field's items for one whose value matches the loaded bits and sets `itemIndex` to that item. If nothing matches, `itemIndex` stays negative and the list shows nothing. `Pick` rejects any index at or beyond `items.size()`, so the operator can move away from an unlisted value but cannot go back to it. Pressing OK after any pick writes a listed code over the value the part actually holds. My plan is to record the unlisted value when the scan finds no item, and let `Pick` accept exactly one index past the listed items as "keep what was loaded". In that case `itemIndex` goes back to -1 and the recorded value is written through the same `InsertValue` path a listed item uses. Any index beyond that, or the extra index when nothing was recorded, must still be refused. I should also check whether the recorded value is cleared when the same control is shown again with a listed value. The only assignment I'm adding happens when no item matched.

The model needs to give the view a text for that extra entry. It should format the value in hex and say plainly that it is not a listed code and is being kept as loaded. The list widget probably has to append this entry whenever the model reports one, and map the selected row back to `Pick`. That part of the dialog code still needs a look.

The title rule currently checks for the substring "PIC", and only when there is no caption format. So "Configuration Byte for dsPIC33EVxx" never gets the real part name, and one-word resource captions are shown as if they were words. The better test is whether the caption already contains `ChipName`. If it does, or if there is no chip name, the caption stays as it is. Otherwise, a caption with no space is a resource name, and I'll replace it with "Configuration Setting for" plus the chip. A caption with several words keeps its text and gets " - " and the chip appended. Formatted captions like "Configuration for PIC18F4523" already contain the chip, so they come out unchanged.

For keeping memory-guarding settings visible, I need a classifier that does not depend on each table's layout. It works on the lowercased label and item texts. Any mention of "protect" counts unless the text also mentions "downside" (brown-out) or "dual boot", since those guard no memory. Otherwise, "security" or "writable" counts. A field qualifies if its label or any item qualifies. I'm putting it outside the anonymous namespace so the dialog and the layout tests can share it.

Tests should cover the following. A three-item list over two bits, loaded with 0b11, shows a fourth item reading "0x3: not a listed code, kept as loaded". Picking another item changes the word, and picking the fourth restores it. Index 4 is refused. A listed value offers no extra item. The title cases should include a bare resource caption and a dsPIC caption that names only a family.